When the GUI monkey runs, its random clicks inside the open and save file dialogs can create folders, rename or delete entries, or move files by dragging. That changes real files on the machine. The monkey's file dialogs must not allow file-changing actions, while normal use of the program keeps working as it does now.

Right now QtFileDialogs::openFile and saveFile build a QFileDialog, set the file mode, accept mode and HideNameFilterDetails (saveFile also sets DontConfirmOverwrite), then run exec. Nothing stops the dialog's own file operations. So the monkey, clicking at random, can make a new folder, rename something or drag a file somewhere else. Qt already has QFileDialog::ReadOnly, which turns those operations off. I'll keep a readOnly_ member that defaults to false and add a setReadOnly setter. Both dialogs pass it through with setOption(QFileDialog::ReadOnly, readOnly_). The flag belongs on the dialogs object and not in a global, so only the monkey's DesktopPlatform has to turn it on; ordinary users keep full dialogs.

The monkey's main then calls machine.fileDialogs.setReadOnly(true) right after it builds the platform. Picking a file still has to work, because ReadOnly only blocks changes inside the dialog. Saving should still return a chosen path. A test should check that the option is off by default and on after the setter is called.